Readers that size an array and then fill all of it at once, from a file read or an inflate, pay for a zero fill they immediately overwrite. Large arrays filled this way also touch many small pages. We want a way to set an array's count without filling it. Large new blocks should be aligned for huge pages where the system offers them, and contents must survive later growth and copying. Separately, a class's base class should be kept once found, yet still pick up a base registered later and drop one that goes away. Both need tests.

In the array header, SetCount grows the capacity and then memsets every new element to zero before setting m_count. That is right for callers that expect clean elements. It is waste for a reader that writes over the whole range straight after. The header now has SetCountForOverwrite on both array classes, plus ON_AllocArrayBlock and the ON_LARGE_ARRAY_BYTES threshold. My job here is to pin down how they behave. An empty array that must reach a byte size at or above the threshold gets its block from ON_AllocArrayBlock. Any other growth goes through SetCapacity. A negative count returns at once. If the memory cannot be had, the count stays as it was.

I could check only that the count is set. That would miss the risky part, which is the hand-off between the specially allocated block and the ordinary growth path. I run three cases through one body: zero, a small count, and a count whose byte size is just past the threshold. For the large case I use (ON_LARGE_ARRAY_BYTES / sizeof(double)) + 3 doubles, so it lands on the aligned path. Each case fills the elements, then appends once, which forces growth past the exact capacity when capacity equals count. Then it copies the array and checks every value and the appended -1.0. That confirms a block from ON_AllocArrayBlock can be grown and copied without losing data. SetCapacity's reallocation must accept that block. I still need to look at how SetCapacity reallocates, to be sure it pairs with std::free. I assert 2 MiB alignment only on Linux, because that is where I can count on huge-page alignment. The count-zero case makes sure nothing breaks when nothing is allocated.

A second, smaller check covers an array that already holds an element. Raising its count to 5 keeps b[0] as 7, because it goes through SetCapacity rather than replacing the block. A count of -1 leaves the count at 5. Shrinking to 2 keeps the first element. I use ON_SimpleArray<int> here so the non-double path is exercised too.

The other test is about ON_ClassId base lookups. The intended behaviour is that a base class, once resolved, is remembered. A base named but not yet registered must be found once it registers, as when a module loads later. A base that is unregistered must stop being returned, as when a module unloads. Otherwise IsDerivedFrom could follow a dangling pointer. I still need to check how the constructor and destructor register and unregister, and whether cached base pointers are cleared on removal.

The test builds a child whose base name does not exist yet, with unique UUIDs so it cannot collide with real classes. It expects BaseClass to be null and no derivation from ON_Object. Inside a scope it constructs the base and expects the child to resolve to it and derive through it to ON_Object, while the base does not derive from the child. After the scope ends, the child's BaseClass must be null again.